In FailFolderSync mode, the file-fault helper fails the chosen folder sync before the sync runs, with a "disk is full" write failure. A real disk fails the sync call itself, so the platform's handling of a refused folder sync is never tested. The Nth sync should fail the way a disk fails it, so tests see the real "folder changes may not be on the disk" path.

Today the step hook in FileFaults counts only SyncFolder steps when the mode is FailFolderSync. When it reaches atStep_ and the mode does not stop the program, it calls fail(WriteFailed, …, "ディスクの空き容量が足りません。"). That throws before the sync is even attempted. So the platform code that turns a failed sync into a FolderNotSynced error and tells the work under way never runs. The platform now offers a FolderSyncAnswer hook, which lets a test replace the errno that a folder's sync returned. I use it instead of throwing from the step hook. On the Nth sync the step hook sets failThisSync_ and returns. The answer hook gives back EIO exactly once, using std::exchange, and otherwise passes the real answer through. The other modes still throw WriteFailed as before, and the stop and already-stopped paths stay the same.

There is one edge case. The flag must not leak into a later sync if the call it was meant for never asks for an answer. So every SyncFolder step clears the flag before any counting. The destructor also has to remove the answer hook, next to the step hook. The header comment needs to say that the Nth sync's own call fails with EIO. A test should open a person with each of the counted syncs refused in turn. Each time the clerk should get exactly one message, under the title "個人呼び出し", that starts with the folder-not-synced text and names the H17 folder.